In kivra-cli, image decoders and other libraries write their own notes straight to stderr. Those notes show up next to the program's messages and break the progress bar, even when --verbose is off. Library chatter should appear only with --verbose. The program's own errors, rows and progress bar must still reach the terminal.

The library message handler in PrintLibraryMessages locks stderr, clears a progress bar with "\r\033[K" when stderr is a terminal, and calls PrintError. All the CLI's own stderr output goes through the plain stderr FILE: PrintError, ConsoleSink's bar and error rows, and the refused-input report. The decoders write to the same file descriptor with their own diagnostics. The quiet setting therefore has no effect on that output.

The fix is for main to call kivra::CatchLibraryStderr early, so library writes to stderr get captured. The program's own output then moves to a separate stream that ProgramStderr returns. Suppressing library output case by case would cover each decoder only one at a time, so capturing the shared descriptor is more complete.

Every direct stderr use in the CLI has to switch to ProgramStderr, including this handler. The flockfile and funlockfile calls must be made on ProgramStderr() too, so they lock the same FILE that PrintError writes to. Otherwise the clear sequence and the message could interleave with bar redraws from other threads.

A test should check two things. Library stderr output must not appear without --verbose. A library message on a terminal must still clear the bar and print a single line.